Sleep(n) in our Win32 time layer currently waits at least n milliseconds of real time from whenever it is called. Windows instead wakes a sleeper on the n-th tick of its 1 ms timer. So code that sleeps until timeGetTime passes a target overshoots by up to a millisecond here, depending on phase. That hurts frame pacing. Sleep should match the Windows tick behaviour.

Right now Sleep hands the request to std::this_thread::sleep_for with the full millisecond count, so the wait is measured from the exact moment of the call. A frame loop that reads timeGetTime just before a millisecond boundary and then sleeps 1 ms wakes almost a whole millisecond after the clock has already moved on. How late it wakes depends on where in the millisecond it started, which is jitter the pacing benchmark would show. Windows instead rounds to its timer tick. I'll take the current millisecond of SteadyNanoseconds (the same clock timeGetTime reads, probably), add ms, and sleep until that absolute boundary with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME.

An absolute deadline also lets me simply retry on EINTR without the wait drifting. INFINITE keeps its endless loop. Sleep(0) now sleeps until the start of the current millisecond, which is already past, so it returns at once. The existing test expects at least 2,000,000 counter units for Sleep(2), and that no longer holds. It should still pin timeGetTime advancing by at least 2, but the real-time floor becomes strictly more than n − 1 ms. The frame-pacing benchmark should also set the same rasteriser preference as the program and report p95, so runs compare fairly.